In the chart window, "Show Index" and the two index radio buttons can start loading an index while a simulation or another command is still running in the main window. Loading replaces the day records a running stage works on. These controls should be refused with the usual "cannot be used while running" message, like the main window's commands. A refused radio choice must not stay checked.

In the chart window, cmdShowIndex and both optShowIndex radio buttons go through the local RunHandler, which only guards against errors. It does not ask the main window whether work is in progress. Loading an index means downloads and replacing the engine's day records, and that is main-window work. The main window's commands are moving to a single gate, owner_.RunCommand(name, caption, handler). The gate refuses with the run's message while work is busy, runs the handler as work otherwise, and returns false when it refuses. I route the chart's index controls through that gate rather than keeping a separate RunInProgress check in the chart. That keeps one refusal message and one notion of "busy". OKButton only closes the window, so it keeps RunHandler.

The radio buttons are the awkward case. By the time toggled(true) fires, the new button is already checked. If the gate refuses, the chart still shows the other index, so I re-check the other button, 1 - index. A QSignalBlocker on that button keeps the re-check from emitting toggled and re-entering the gate. A test should pin this down: during a run, clicking the unselected option leaves the previous option checked, shows one refusal message, and loads nothing. With no run, it loads the chosen index.